When the graphical program is started without a display, Qt stops with an obscure message about its platform plugin. The program should instead say plainly, before Qt starts, that it needs a graphical session, and point the user to the command-line tool next to the executable.

Right now main constructs QApplication straight away. With no display reachable, Qt is the one that fails, with a message about its platform plugin that says nothing about what the user should do. The check has to come before QApplication exists, because once Qt tries to start it is too late. So I test first whether a graphical session is available. I pass the arguments as a vector of strings, since a platform option on the command line can change the answer. If there is no session, I return early with a report written to stderr.

The report names the alternative as a full path: the executable's own folder followed by "vantrove-cli", so it points at the binary installed beside this one. I take the session check from the graphical_session header and the folder lookup probably from open_document, which needs a look. The return value from the report becomes the exit status. A test should pin down the check's answer for each kind of environment and the exact text of the report.